During extraction, if nothing stands at an item's name when its turn comes, another process can still create a file there while the item is being written. Today the finishing move always replaces what is at the name, so that other process's file is silently overwritten, whatever the overwrite mode. Such a file should be kept, and the item should fail with a clear reason.

On Windows, Commit clears a read-only attribute on the target and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING every time. On POSIX it uses renameat, which also replaces whatever entry is at the name. The decision logic in the output target does record what stood at the name at the item's turn. Commit has no way to receive that fact, so a file that appears after the check is replaced as if the user had agreed to overwrite it. I am adding a Replace parameter to Commit, defaulting to true so existing callers behave as before. Finish will pass true only when the recorded entry was not Absent.

On Windows the fix is small. With Replace false, MoveFileExW gets a flags value of 0, and the move then fails on its own if a file stands at the target. That makes the check and the move one step, where a GetFileAttributes check followed by a move would leave a window between them. ClearRO must also depend on Replace, so that a read-only file we are not allowed to replace has its attribute left alone. The POSIX side needs its own no-replace move. On Linux I will use renameat2 with RENAME_NOREPLACE. The fallback is a hard link followed by an unlink. Only if neither is supported do I check for the name with fstatat just before the rename.

When the move fails, Finish should report that another process made the file. Tests should cover three cases: a plain file at the name is kept, a symlink at the name is kept, and a free name still commits. In each case no temporary file may be left behind.